When an error box has a long caption, it widens itself after it is shown. Qt has already placed it for its narrower size, so the wider box ends up off-centre over the window it belongs to. It can also run past the edge of the screen. The box should sit centred over its owner window, or centred on the screen when it has no owner. It should always be fully visible within the screen's available area.

Today ErrorBox::event forwards to QMessageBox::event. On Show or LayoutRequest it calls widenForCaption. That function compares width() with captionWidth() and, if the box is narrower and has a layout, fixes its size to the wanted width and the layout's height for that width. Nothing moves the box afterwards. Qt centred it for the size it had before the widening, so the extra width all goes to the right and can run off the screen. I will make widenForCaption return whether it changed the size. I will recentre on every Show, and also on a LayoutRequest that widened a box that is already visible. A later layout pass that leaves the size alone will then not undo a move the user made.

For centring, the owner is parentWidget()->window(). I use its screen's availableGeometry, or the primary screen's when there is no owner, and give up if there is no screen. The box has no frame yet at Show, so I borrow the owner's frame size (frameGeometry minus size) as a guess at what the window manager will add. Without an owner I add QSize(), which is -1 by -1, so the framed size comes out one pixel smaller each way than the box. I centre the framed size over the owner's frame, or over the available area, and clamp it inside. The clamp is written so the top-left corner stays on screen when the box is larger than the area, the same way fitOnScreen does it for the main window. The header needs the new declaration and the bool return. A test should open a box with a long caption over an owner and check that it comes out centred, that it is clamped near a screen edge, and that a box already placed is not moved again when its size does not change.